The initializer for the `kKinds` table has extra padding between its brace groups, so it doesn't match what the project's formatter produces. Reformat it so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behavior must not change.

The `kKinds` array lists six `SKind` entries, each with a host mode, a bit depth and a plane count, laid out two per line. The columns are padded with more spaces than the formatter's alignment needs. The widest first-column entry is `{kHostGray16Mode, 16, 1},`, and the other entries are padded three spaces past that. The alignment is probably left over from an earlier, wider entry, or it was lined up by hand. Either way, the formatter wants two spaces less, so running it flags this block.

I'll let the formatter decide the spacing and keep the two-per-line grouping rather than splitting the table one entry per line. Splitting would be a larger visual change with no benefit. Every mode, depth and plane value and the entry order stay exactly the same, so nothing that indexes or iterates the table is affected. No test needs to change. The formatter check passing, plus an unchanged build, is enough to confirm it.